On Linux, an ordinary user who binds a Bluetooth GNSS receiver gets "Error Code: 5 / Failed to bind device!", because the kernel refuses to create the serial device without admin rights. The connection should go ahead over a direct socket link instead, and several other cases need clear handling: pairing and its PIN prompt, devices that are already paired, the search duration, and a serial device that cannot be released. None of this can be tested yet, because the scripted Bluetooth backend used by the tests cannot describe these situations. It needs to.

The fake backend used by the tests scripts a lookup as a series of steps. It counts cancelLookup and endLookup calls, records every bind with its index, address, channel and service class, and returns a configurable bindResult. release always succeeds and removes the index from the bound set. It has no notion of whether the process is allowed to create a serial device, no search duration, no paired-device list and no pairing. The backend interface is gaining exactly these operations, so the fake has to override canBindTty, setSearchTime, pairedDevices and pair, or the tests will not compile.

I want each new operation to stay a plain, scriptable value under the state's mutex, as the existing fields are. A ttyAllowed flag feeds canBindTty. It defaults to true so that the existing bind tests still see a serial device being created. The new tests that cover socket-only binding turn it off. setSearchTime stores searchTimeMs, which starts at -1 so a test can tell "never set" apart from any real value. pairedDevices copies out a scripted list of Results and returns pairedResult, which lets a test cover both a populated list and a failed query.

For release, I add a releaseResult. When it is nonzero, release still records the call but returns the error and keeps the index in the bound set. That matches a serial device that stays behind, and the Bluetooth tests can then check that "/dev/rfcommN could not be released" reaches stderr.

pair is the delicate part. It records the address and an event. If pairAsksPin is false, it returns pairResult, which defaults to kPairUnknownDevice so that tests which do not care about pairing presumably see it as not applicable. If pairAsksPin is true, the fake calls the caller's BluetoothPinRequest with pinName and compares the answer to pinExpected. A match returns 0, and any other answer, or a refusal, returns 1244, the not-authenticated code the page turns into "check its PIN". I call the PIN callback without holding the mutex. On the page the callback probably opens a prompt that may run an event loop or touch the fake again, and holding the lock across it could deadlock. I take the lock again afterwards to record the answer in pinsGiven, writing "<refused>" when no PIN was given, so a test can tell a wrong PIN from a cancelled prompt. I also guard against an empty callback.

Order matters to the behaviour. The search has to be cancelled and ended before pairing starts, and pairing has to come before any bind. An events vector that cancelLookup, endLookup, pair and bind each append to ("cancel", "end", "pair", "bind") lets a test assert that sequence directly rather than infer it from counters. Apart from logging an event, bind's existing bookkeeping stays as it is. The new header for std::string is needed for the names and PINs.

Tests built on this fake should pin down several things. A bind refused with EPERM, EACCES, EADDRINUSE, ENODEV or EIO still returns 0 and leaves a socket address for the COM number. A serial device is created only when canBindTty and the caller both allow it, and only then released. A failed release is reported. A wrong or refused PIN gives 1244 while a correct one gives 0. The event order runs cancel or end, then pair, then bind.